The CPU-while-speaking measurement gives up on a round whenever the espeak-ng command-line program fails to run. That happens when the window speaks with another engine's voice, because the program only reads espeak-ng's voices. The window's own CPU, UI-thread and word figures for that round are then never printed, along with the per-thread breakdown. Those figures should always be reported. The comparison with the program should be added only when the program actually ran.

Today, in CpuWhileSpeaking, each round works out the window's wall time, CPU, UI-thread CPU and per-thread usage. It then calls RunCli before printing anything. If RunCli fails, the round prints "espeak-ng program: did not run" and returns, so the window's measurements and the by-thread line are lost, and so is every later round. The program reads only espeak-ng's voices, so with another engine's voice it can't run, and the window's figure is the only thing worth reporting.

I'll split the round's line in two. First I print the window's part unconditionally, ending after the word count with no newline. Then I run the program: on success I append the espeak-ng wall time, CPU, percentage and ratio; on failure I append the "did not run" note. The early return goes away, so the by-thread line and the later rounds always print. I keep the cliCpu/cliWall arithmetic inside the success branch, because that is what keeps a zero wall time away from the division. A comment will record why the program may not run. To check it, run the measurement with a non-espeak voice: every round should show the window's figures, the note, and the thread breakdown. With an espeak-ng voice the output should read the same as before.